Code outside the drawing commands, such as the tileset commands, cannot open an object for display the same way those commands do. It needs the same "No object name given", open and index messages, the same error level, and the right cell index with its visible cells built. Without that, each caller would reimplement it and drift.

The drawing commands already share a file-local helper, OpenForDisplay, in the commands source. It posts "No object name given", the open and index messages, and chooses the cell index: either the loaded one, or a secondary index whose visible cells it then builds. Because it is static in that file, other modules cannot reach it. The tileset work, which now gets a geometry builder hook through SetTilesetGeometryBuilder, probably has to open and draw objects with exactly these semantics. I would rather export a thin wrapper than move or duplicate the helper, so the existing callers stay untouched.

In the header I forward-declare cells::ObjectHandle and cells::CellIndex next to the existing display::MapGeometry, so the header pulls in no cells includes. I declare OpenObjectForDisplay and document its contract: false means a message has been posted and the error level set. A test should check that an empty word gives the message and returns false, and that a secondary index comes back with its visible cells built.